In the controller registry dialog, typing a stored controller number and then changing settings on screen is unreliable. When the focus leaves the number field, for example on the way to "A&ppliquer", or when Enter is pressed there, the stored row is reloaded. The user's on-screen edits, such as a newly chosen COM port, are discarded and the old values are saved. Only an explicit pick from the drop-down list should load a stored row. Separately, a corrupt database file should produce exactly one information box, and the list should stay empty.

Today `cmbNTarnControl_` is a plain editable `QComboBox` with `NoInsert`. Its `activated` signal is wired to `cmbNTarnControl_Click`, which loads the stored row for the current number into the form: port, phone number and connection kind. The trouble is that an editable combo box emits `activated` for more than a pick from the popup. It fires on Return in the line edit, and probably also through the completer or editing-finished handling when focus leaves. So a user types 1234, picks direct connection and COM 1, and clicks `cmdApplica`. The focus leaving the field fires `activated`, the row for 1234 reloads with its old "COM 3  non disponible", and Apply then writes that stale state back. The user's choice is silently lost.

Two other fixes suggest themselves, and I don't like either. I could keep `activated` and compare the text against the last loaded number, but a typed number equal to a stored one is exactly the case that goes wrong. I could guard the handler with a flag set around Apply, but focus can leave for any widget, not only that button. The clean distinction is where the signal comes from. I'll add a small `ChoiceComboBox` subclass under platform that emits `chosen` only when an item is picked in its list view, and connect the dialog to that instead. Return in the field and focus loss never emit it. The header swaps the member type and forward-declares the class.

There are edge cases in the subclass. It has to track a choice made by mouse click on the view as well as one made by keyboard selection inside the open popup. It should emit the chosen index so `cmbNTarnControl_Click` keeps its signature. I also need to check that the existing `activated` path doesn't still reach the handler anywhere else in the dialog.

The corrupt-database case is a separate wart. `Form_Load` notifies when `db_.open` fails and then carries on into `LoadControllerList`, which probably raises a second box against a database that isn't open. The old test only checked that the first text started with the error. I'll return right after the single information notice, so the list stays empty and the user sees one message. The existing check that the corrupt file's bytes are kept must keep passing.

For tests, I'll tighten the corrupt-database test. It should expect exactly one text, the SQLite error 26 description followed by the database path, in a single box with the Information icon, plus an empty combo box and the file left untouched. The new test seeds 1234 on "COM 3  non disponible" and 5678 on "COM 1" with phone "0561". It shows and activates the window, types 1234, clicks `optConnessione0`, and selects COM 1 in `cmbPortCom`. It then puts the focus back in the number's line edit and mouse-clicks `cmdApplica`. It expects no messages and reopens the database to confirm that row 1234 now has COM 1.

The same test then covers the other paths. Typing 5678 and pressing Return must leave `txtNumTel` empty, since Return is not a choice. Opening the popup and clicking the 5678 item in the view must load "0561" and check `optConnessione1`. I'll wait on that with `qWaitFor`, because the popup's click handling can be asynchronous. The test needs `QAbstractItemView` included to reach the view.